Two console and toolbar problems in the workspace need fixing. The dash-dot toolbar button does not show whether the dot check mark it toggles is on. Cancelling a file dialog, such as the one for Load protocol…, still gets a plain "done." line or no line at all, which misleads the user. Only Save actions say "cancelled". The button should mirror the menu item's check state, and every action whose file dialog was cancelled should report that it was cancelled.

Right now `done_line` spots a cancel only for actions whose name starts with "Save", and only by checking whether `s.fname1` holds a double. That is an indirect signal tied to one state field. A cancelled LoadProto leaves `proto` empty, so it returns an empty string and prints nothing. Other actions print "done." I would rather count cancellations where they happen, in `QtPort::file_dialog`. The port increments an atomic counter whenever the dialog returns no choice, because the dialog runs through `on_gui` and the action may run on another thread. The workspace records the count in `on_action_started` and compares it in `done_line` ahead of all per-action branches, so the same path covers Save and Load. The old Save-specific branch and its "nothing written" wording go away. A single-action counter would break if actions overlapped, but only one runs at a time.

For the ToggleDots button, `refresh_actions` makes it checkable and sets its state from `control_checked("DotCheck") == "on"`. The tests should click ToggleDots and check both the button and the port. They should also click LoadProto with no answer queued and expect "Load protocol…: cancelled." in the console.